The `serve` command's help text tells users that the panel file format is described "in the README". That documentation is moving to its own page for the live panel. The help needs to send people to that page so they can still find how to write a panel file.

Right now `add_serve` builds a long description for the "serve" subcommand. It says PANEL is "a panel file (JSON, see the README)" or a folder of modules. The live-panel material is being split out of the README into docs/live-panel.md. A comment in the panel simulation header makes the same kind of pointer for its equations, and it gets the same redirect. If I leave the help string alone, users who run `gaugebench serve --help` will look in the README for a format it no longer describes.

The fix is only a text change: "see the README" becomes "see docs/live-panel.md". The reference is a path relative to the project rather than a URL, which matches how the rest of the help reads. The new wording is longer, so I rewrap the string concatenation to keep the line widths in line with the surrounding code. The rendered help text stays the same apart from the reference, including the "serving http://ADDR:PORT/" note and the example.

Other mentions of the README for panel details probably need a grep. A help-output test, if one exists, should check for the new path.